The settings window's error texts ignore the chosen language. When the system keyring refuses to read, save or remove the stored API keys, or is locked, the user sees raw developer text instead of a readable message. The "not wired yet" answers for appearance, accent, tips, history retention, the recording cap and voice preview, plus the "details withheld because they contain a credential" save error, are fixed strings, some in Chinese and some in English. All of these should follow the current UI language, in both English and Chinese. Keyring failures should say plainly what went wrong and pass on the Secret Service's own explanation when it gives one.

`CredentialProblemText` translates only one case today: `settings::ErrSubscriptionAuth` becomes `SubscriptionAuthUnsupported`. Every other problem falls through to `problem.Text()`, which is the settings package's developer text. Keyring problems are about to gain a richer shape in the settings package: a `KeyringError` with an `Operation` (Read, Store or Delete), a `ServiceMessage` and a `Locked` flag. Its `Text()` is English developer prose, so leaving it to the fallback would show users untranslated "settings: ..." lines. The vault sentinels have the same problem.

In `CredentialProblemText` I'll pull out the `KeyringError` with `As` before any vault sentinel check. I'm fairly sure an unreadable vault can carry the keyring's error underneath, and the Secret Service's explanation is the most useful thing to show. A locked keyring gets its own message. If there is no service message, the user gets a generic failure text. Otherwise each operation gets its own format string, filled in with `Sprintf` from gofmt. After that, malformed credentials, an unsupported vault version and an oversized vault all map to one "malformed" text, and unread credentials or an unreadable vault map to the generic failure. Anything else still falls back to `problem.Text()`. The switch covers all three ops, so a keyring error always returns from inside that branch.

The fixed strings are the second half. `secretWithheldText` and `previewNotWiredText` are Chinese constants in the header, and `setOne` is handed literals that mix "外观设置尚未装配" with "accent write is not wired". I'll drop those constants and read from `Messages().Settings` at each call site, so the text follows whatever language the localization currently holds. `withoutSecrets` is a free function with no App to ask, so rather than have it reach for messages itself, it takes the withheld text as a new parameter. `ApplySettings` passes in `Messages().Settings.SecretWithheld`. That means the declaration in the header changes too, and any other callers of `withoutSecrets` probably need a look. `settingsNotConfiguredText` and `memoryNotConfiguredText` stay as they are.

The i18n side has to grow to match. `SettingsText` needs the keyring texts (locked, failed, malformed, plus read, store and delete formats that take the service message), `SecretWithheld`, `PreviewNotWired`, and the five per-setter not-wired texts, in both the English and Chinese tables. The Chinese values should keep the current wording so nothing changes for users who haven't set a language. The English accent and tips texts can keep their current wording.

The order of checks is the main edge case: `As<KeyringError>` must come before the vault sentinel checks, or a wrapped keyring refusal would lose the service's words. An empty service message must not produce a dangling format with nothing after the colon, which is why it falls back to the generic failure text. A locked keyring ignores the operation entirely.

Tests should run each not-wired setter, and now `PreviewVoice` too, under both "en" and "zh" by switching the localization. They should check the exact text and confirm the settings stay at their defaults. Without any localization the App should still answer in Chinese. For credentials, tests should cover a locked `KeyringError`, one with and without a service message for each operation, and the vault sentinels, each compared against the message table. The secret-withholding test should expect the localized withheld text.